System commands that reach the platform from a window's default handling arrive already masked to the command code, and their position parameter is discarded. As a result, commands that depend on the low bits or on the position, such as the menu key, cannot behave as Windows does. The platform should receive each system command exactly as it came.

Today CWnd::DefWindowProc handles WM_SYSCOMMAND itself. For SC_CLOSE it sends WM_CLOSE. For anything else, when window_ is set, it calls framework::platform::SystemCommand with wParam masked by 0xFFF0 and cast to UINT. lParam is not even named in the signature, so the cursor position and the low four bits of wParam are lost. A platform layer that forwards to the real DefWindowProc needs both, for example for the keyboard-invoked system menu. I'm widening SystemCommand to take the raw WPARAM and LPARAM, and each platform masks the value itself. In the Qt backend that means switching on command & 0xFFF0 and ignoring the position. Doing the masking once here and passing the position separately would still drop the low bits, so raw pass-through is simpler.

The SC_CLOSE check stays masked in CWnd. The return value stays 0. Every platform implementation and the header declaration have to change together. A test should send WM_SYSCOMMAND with low bits and an lParam set, and check that the platform receives both unchanged and still dispatches SC_MOVE and the other commands correctly.